The ROM catalogue and the chip dialog pass definitions around as raw "~"-separated text, so every caller has to split and rebuild those strings by hand. Definitions should travel as structured values through the catalogue, the dialog and the loader. Files on disk must not change: any line with fourteen or more fields, including odd or hand-edited values, has to come back exactly as it was. This keeps existing catalogues intact and protects users' data.

The dialog's getRomData and the catalogue's romDataList now hand back structured definition records instead of the plain "~" strings the tests compare against. This GUI commands test captures what the dialog shows when Shift-add clones the selection and when it opens empty. It also checks that a pasted line break in the note leaves the definition as "AAA~67~0~400~0~0~0~0~230~-1~PCB A rev B~0~0~0~" after a restart. Those comparisons no longer compile against a record. I could compare field by field, but the point of these tests is the exact text that reaches the file and comes back. So I convert the record to its line with DefinitionLine, which needs the catalogue/definition_line.h include, and keep the expected strings unchanged.

The same adaptation is needed in the chip dialog test, where its fixture list becomes records built with DefinitionOfLine. The catalogue unit tests also need it: they wrap inputs with Def and read outputs through Lines, and AddDefinition and ModifySelected take records. DefinitionLine must give back every line of fourteen or more fields as it was, so I pin that down directly. The cases include hex text that does not parse, empty flags, numbers written differently from how the dialog writes them, trailing text and extra fields. Without that, the string comparisons here could hide a normalising conversion.